The circuit window declares each number and title setting by hand: fourteen numbered fields and their labels, each with its caption, place and hint written out in the constructor, and a separate list that pairs every field with its setting. The setting's own description, which says how it is read, written, checked and reported, lives elsewhere. Adding or changing a setting means editing several places that can drift apart. The window's setting fields should come from that one description, so that what the user types in and what the program does with it cannot disagree.

Right now TCIRCUITO carries Edit1 through Edit14 with Label1–Label8 and Label11–Label16 as named members. Each Edit's comment says which setting it holds. The constructor builds each pair by hand with caption_label and entry, giving literal coordinates and Italian hint texts. A setting_fields() list of member pointers maps each Edit to its SettingKey so reading and writing can go by setting. The fluid and the series are not text fields: they are RadioGroup1, ListBox1 and RadioGroup2, and they stay as they are.

The settings now have a table of rows. Each row has a read, a write, a check and a report. The file code has started to use a row's kind, not text_setting(key). With the table in place, the hand-numbered fields are a third copy of the same facts, and a fourth if you count the mapping list. So I'll drop the numbered members. In their place go two arrays indexed by SettingKey, setting_edits_ and setting_labels_, each sized kSettingKeys. The fields get made from the rows, named and placed as the rows say. Callers reach a field through setting_edit(key). Indexing by key is simpler than keeping a member-pointer table in step with the declarations, and it makes a missing entry easy to spot.

The title block (project, job, author, the text settings) sits apart from the number settings on the form. So make_setting_fields takes a flag and makes either the title block's fields or the others. The constructor can call it at each point where that group belongs, and both calls go in the order of the rows. The choices have no field. Their slots stay nullptr, which the brace-initialised arrays give for free. So setting_edit can return nullptr, and every caller that loops over keys must skip the choices or go through setting_control instead. I'll need to check each former use of setting_fields() and of the Edit members for that.

Besides the constructor, the code that fills the fields from a sheet, reads them back, and points show_fault at the field in fault needs rewriting in terms of setting_edit. So does the history's GridSheet view, if it reaches the fields. Any code that still names Edit1 and the like by member has to go. The captions and hints that were literals in the constructor have to live in the table's rows, word for word, so the user sees no change.

A test should pin down the following. Every key that is not a choice has exactly one field and one label, and every choice has none. Each field carries the name and place its row gives. Typing a value into setting_edit(key) reaches that key when the sheet is read, and writing a sheet puts each setting back in its own field. The round trip should include the text settings, whose decimal commas must be left alone, unlike the numbers.